Zirna's debugger only watches memory for writes. A definition with ":r" or ":rw" is refused with "only writes can be watched (':w')", and a stop report always says "wrote … to". I want read and read-write watchpoints on Zirna. They should also catch a write that stores the value already in memory, and they should take conditions over the byte accessed. Only the processor's real data accesses should count: instruction fetches, immediate operands and index words must never trigger. Watching must also cost nothing once it is switched off.

Today the shared engine's AddWatchpoint accepts "w", "r" and "rw" as the access kind, but it turns away anything other than "w". DescribeStop only has the wording for a write. So on Zirna there is no way to stop when the program pops a word off the stack, or when a JSR pushes a return address that happens to be in memory already. That second case is why watching has to come from the machine's own accesses rather than from spotting a byte whose value changed. The engine work is shared. It keeps read and write flags on each watchpoint, asks the machine whether it can observe accesses, words the stop report as "read … from" or "wrote … to", and on destruction tells the machine to stop observing. Zirna's machine access probably still needs to report its data accesses byte by byte and say that it can. That needs a look on the machine side.

A PDP-11-style word access touches two bytes. I think the honest model is two byte accesses, each checked on its own. A watch on 23374-23375 with "VALUE == 0" should then stop on the high byte at 023375. A read watch on 23374 should stop at 020024 with the low byte 0101. The code range 20000-20103 under ":r" has to stay silent. Otherwise every instruction fetch, immediate or index word would trip it. That only holds if the machine reports operand data accesses and nothing from the fetch path. Reporting every bus cycle would be simpler, but a code-range read watch would then be useless.

The other risk is that arming a watchpoint changes the machine's state. It has to, so that accesses go through the observing path. The machine must then go back to exactly its plain state once no watchpoint is enabled, and also when the engine itself is destroyed while observing. If the hook were left behind, every later run would pay for it, or a pointer to a freed engine could be called.

The tests pin down each case by the stop's at, address, value and write fields. They cover a read by mov (sp)+,r2, a read by rts pc, the high-byte condition, a false condition that never stops, ":w" and ":rw" catching the JSR's same-value push to 023376, and the code range never stopping. One more test checks the text "watchpoint 1: the instruction at 020024 read 41 from 023374". A second test compares the machine with a plain one. It must differ after arming, be equal again after removing the watchpoint and re-arming with no checks left on the run control, and be equal again after the engine is reset while armed.